The spectrum display is slow to refresh its traces. Every frame, each display point works out again which FFT bins it lies between and converts a whole half-spectrum to power, even though that mapping only changes when the transform size, the display sample rate or the spread width changes. I want the per-frame work cut down, with traces that are exactly the same as today. This matters because the analyser runs continuously while the editor is open. A display whose size, rate or width changes mid-session must then read exactly like one freshly set up with those settings.

Today `computeDisplayTargets` does everything on every call. It converts every bin from 0 to `half` of every trace from dB to linear power. Then, for each of the `displayPoints` points, it computes the point's frequency with `std::pow`. For each spread position from `kMin` to `kMax` (−4…4 when spread is positive, just 0 otherwise), it computes the shifted frequency with another `std::pow`, skips it at or above Nyquist, clamps the bin and finds the interpolation fraction. All of that depends only on `fftSize`, the display rate and the spread, yet it is redone per frame. On top of that, a logarithm is taken per trace per position to compare against the current target.

My plan is to precompute, per point and per spread position, the bin, the next bin (or a marker for "at or above Nyquist"), the fraction and the taper. These are rebuilt only when size, rate or spread differ from what they were built for. There is already a similar key trio (`targetsFftSize`, `targetsSampleRate`, `targetsSpread`). Starting the spread key at −1 forces a build on first use. I also record the highest bin any reading touches, so the dB-to-linear conversion stops there. I considered keeping the existing loop and only hoisting the `pow` calls. But the fraction and bin arithmetic is just as invariant, and a table is the plain way to drop all of it.

The logarithm can mostly be avoided too. If I store positions in order of rising taper (0, −1, 1, −2, 2, …), then a position whose interpolated power is no larger than one already seen, and whose taper is no smaller, cannot beat it in dB. So I keep a running loudest power per trace and skip the log for anything not louder. This has to leave the result bit-identical: the max over dB minus taper is unchanged, because only candidates that cannot win are dropped.

The risky part is staleness. If the cache key misses a component, or if the highest bin read is kept from a smaller transform, a display that changes its mapping would interpolate with stale linear values or the wrong bins. A fresh analysis would not do that. Moving from 2048 to 4096 points is exactly where a stale bin limit would show. Other edge cases are width 0 (presumably a zero spread, so only one position), positions clamped at `half`, and positions dropped at Nyquist, which matter more at 44.1 kHz than at 96 kHz.

The test should pin two things. First, one analysis taken through a sequence of mappings must produce traces exactly equal to a fresh analysis given only the final mapping. The sequence covers a rate change, a width change to 0, a size increase with width 2, and a size decrease at 96 kHz. Second, both must equal a straightforward reference: every spread position, power interpolated between two bins, floor at 1e-16, minus 12·h², maxed against `floorDb`. The bin data needs a slope, sine ripple and periodic peaks so that every spread position is the winner somewhere; otherwise a wrong reading at an outer position could hide.

To compare targets exactly without exposing them, I zero the traces and run one `smoothDisplay` step of 0.016 s. A single step from 0 dB is the rise or fall factor times the target, so the expected value is computable in the test and I can assert exact equality. `ASSERT_EQ`, with `SCOPED_TRACE` naming the mapping, keeps a failure readable. I'll need `<algorithm>` and `<string>` in the test for this.